Simulating motion on large pictures, such as 3840 x 2160 or 7680 x 4320, uses at most two threads today: the caller and one helper. On many-core machines most cores sit idle and big frames take much longer than they need to. Callers should be able to ask the motion simulation to spread its work over more threads, up to every hardware thread, while the result stays byte-identical. Calls that pass no thread count should keep working and keep today's default of two threads.

Today the public SimulateMotion overloads take no thread count. Underneath, simulatePlanes gets a bool twoThreads. It leases one helper from WorkSharingPool up front, and it lowers the flag when no helper is free. bandRowsFor then cuts each plane into as few bands as kMaxBandRows allows on one thread, or into at least two on two, rounded up to multiples of eight and at most kMaxBandRows. Those bands are fine for two threads. With more threads, though, there is neither the work split nor the band count to keep them busy.

I'll add a trailing `int threads = 2` to both SimulateMotion overloads. Because it has a default, existing callers and the two-thread behaviour they rely on stay as they are. The header comment will say "up to `threads` threads (the caller and the helpers that are free)". Inside, simulatePlanes takes an int. The window's own kernels at 200 x 100 stay capped at two threads, since their jobs are only microseconds long and waking more helpers costs more than it gains. So the single-helper lease moves into that branch.

The banded path shares its bands among as many threads as are free. bandRowsFor needs a thread count so that each thread gets several bands across all planes, which evens out finishing times. Bands must not shrink so far that column setup dominates, so I'll set a floor on band height, and I'll keep splitting a low plane into at least two bands. The one-thread path must keep bands as tall as possible. Tests should pin down that the output for any thread count matches SimulateMotionOnOneThread byte for byte, including small heights of 8 or less. A benchmark at 4K and 8K comparing one thread with every thread should track both the speed-up and the cost per pixel.